The skin palette tests do not follow the project's formatting style. One-line loops keep their body on the same line as the `for`, and the wrapped seven-entry initializer is not aligned in columns. The file should conform so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly as it is.

In `DerivesTheSevenGreysOfEachSkin`, the `got` array is built from `contrastDark` through `baseLighter` across two lines with ragged spacing. The loop that compares each entry to `Grey(c.levels[i])` sits on one line. `CustomColoursDrawBlueThenGreenThenRed` does the same with its loop of 48 `NextRandom()` calls. Other sources are probably being brought to one style in the same pass: a long `MakeColour` return joined onto one line and trailing comments aligned. So the fix is to apply the formatter's output here, not to hand-edit my own variant of it. Hand edits would just drift again on the next formatter run.

The changes are whitespace only. I align the two initializer rows in columns, keeping the element order, and move each loop body onto its own line. I add no braces and no new statements. The loop bounds of 7 and 48 stay the same, and so do the `SCOPED_TRACE` and `"entry "` messages. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the file should report no differences.